Duty fields such as pressure, flow and volume accept any finite number, however huge. Something like 1e300 gets past entry, and later figures like fill minutes, energy or yearly cost can overflow. Entries should be capped at a sensible maximum. Temperatures should be held within the same distance from zero.

Today every duty field (psig, barg, scfm, litres, cubic feet) goes through ParseNumber and then refuses text starting with "-" or a negative value. In numeric_entry that check lives in NonNegative, and item_duty repeats it inline. After the metric conversion, the only upper guard is a std::isfinite check. A value like 1e300 is finite, so it is accepted, and the products computed from it downstream can overflow. Temperatures only have the isfinite check, and the Celsius option has no check at all.

I'll put a single ceiling of 1e9, LargestEntry, in the number-text header. I'll add ParseDutyNumber, which keeps the "-0" refusal, and ParseTemperatureNumber, which allows negatives but bounds the absolute value. Bounding the parsed value at the source is better than leaving isfinite checks scattered around. A billion times PsiPerBar is still finite, so those isfinite checks and the cmath includes can go. Callers to switch are ParseEntry, ReadEntryField, ReadTemperatureField, item_duty's FieldValue and Celsius, and ReadCelsiusOption. The fuzz checks need the new bound too. Tests should pin 1e9 as accepted and 1000000000.5 as refused, -0 as refused for duty but read as 0 for temperature, and -1e9 as a valid temperature.